The network-error toast and the splash screen's update-check alert show the response header's message as the server's reason too often. The toast shows it whenever the header says one thing, even if the header never states an outcome or states success. The splash alert shows any non-empty message, even from a contradictory header. Only a header that plainly refuses should have its message shown. A message with no decision, or from a header that contradicts itself or is repeated, should give way to the generic "网络错误" text. Otherwise users see misleading reasons.

Today `QVToast::showNetworkErrorWithHeader` shows `errMsg` whenever the header is present, `saysOneThing()` holds and the message is non-empty. Nothing there asks whether the header actually states a refusal. A header with only `<errMsg>` and no `<succeed>` passes, and so would one saying success. The splash controller's `didCheckUpdate` is looser still: any non-empty `errMsg` wins. Inside `QVHeader`, `statesOutcome` and `succeed` are recomputed in different ways on different paths. The `succeed` element sets them, `errMsg` only clears them when the header stops saying one thing, and `markRepeated` forces both false. So the fields can drift depending on element order.

I want one place that recomputes the outcome from what was read. It keeps the first flag's stated value and truth apart from the contradiction bookkeeping, and every parse path and `markRepeated` calls it. On top of that I add one query that returns the message only when the outcome is stated, is not success, and the message is non-empty. Both the toast and the splash alert use that query. I avoid patching each caller's condition separately, because the rule would drift again.

The WeChat refund detail decides its refusal on the code in `errMsg`, not on the succeed flag. Under the stricter rule its refused branch would probably fall to the network error, so it should show `errMsg` directly when it has a header. The test can no longer hand-build headers by assigning `errMsg`. It has to parse XML through `QVXmlUtil::objectWithData`. It should pin these cases: a plain refusal shows "余额不足"; an empty refusal, a null header, a message with no flag, two contradicting flags, two differing messages, and a repeated `header`/`Header` element all show "网络错误".